Some choices, such as a contact's gender picked in a combo box, are stored as the item text of whatever language was showing when the choice was made. After the user switches language, the program only knows the current language's list, so a value saved under another language can't be recognised or mapped back to an item. We need a way to get a window child's list, meaning a combo box's items, in every supported language at once, no matter which language is current. A language whose file is missing or unreadable should give an empty list. Only text items count.

Today Language::Load reads the base file (LanguageNames[0], Simplified Chinese) into a Table. For any other language it reads that language's overlay and applies its "Translations" and then its "Replacements" to the base texts. The Table keeps only the merged result for the current language, plus the Words and Arrays derived from it. Nothing else is kept. So once "男" has been turned into "Male", the other forms are gone. A saved gender in Traditional Chinese cannot be matched while English is showing.

I could hold every language's full merged tree in each Table, but that would multiply memory and load time for something few callers need. Instead I'll build the lists lazily. The first time someone asks for a given (window, child) pair, I read the base file again, pull out the child's array, and apply each language's overlay to that small array only. Then I cache the result in the Table under a mutex. Reads can happen on any thread, like TranslateWord, so the cache is mutable and guarded by a mutex. The cache lives in the Table, so a new Load starts fresh, and references stay valid for as long as TranslateArray's do, because old tables are kept alive. I use try_emplace before reading, so a failed read still leaves an entry. That means a broken file is not re-read on every call, and the reference returned is always into the map.

To avoid duplicating code, I'll move the overlay logic out of Load into an ApplyOverlay helper. I'll also add FileOf to build the path, since it is now needed in four places. This changes nothing about how Load itself behaves. ApplyTranslations and ApplyReplacements work on any json node, so applying them to a lone array should give the same strings as applying them to the whole tree. That assumption is worth checking against how those helpers walk nodes. A ChildList helper will return an empty array when the window isn't an object, when the child is missing, or when the child isn't an array. A plain string child like "Label" therefore gives empty lists in every language.

Edge cases. If the base file can't be read, every language comes back empty. If one language's overlay is missing or isn't valid JSON, that language is skipped and stays empty while the others still fill in. Non-string items in the array, such as a number, are dropped, matching what a combo box shows. When nothing has been loaded yet, mCurrent is null and I return a static empty EveryLanguage. The loop runs up to LanguageCount, so the header has to change too. LanguageCount = 3 is introduced and NoLanguage is defined from it. EveryLanguage is a std::array of JVector<JString>, one per language, in the order of the Languages enum. The header comment should explain why this exists: it's for choices saved as display text.

The test should run a table of file sets: all three files present, no English file, and an English file that isn't valid JSON. For each, it should load with both Simplified and Traditional as the current language, to show the result doesn't depend on which is current. It should check that Replacements change substrings (so "aX" becomes "aT"), that Translations map whole texts, and that the number 7 is dropped. Missing children, non-array children and missing windows should give empty lists. An unloaded instance should give empty lists too.

Callers such as the contact editor will probably start using this to match stored genders, but that wiring needs a separate look.